The provider library wrapper in cvcal gives each function it loads a short private name such as get, add, item_delete or free_busy. It binds each one to an exported symbol like AppointmentGet or GetFreeBusyData through a hand-written list of Bind calls. The same set of functions is therefore spelled two ways, and that list can drift from the members it fills. Callers should use the library's own export names, and the set of exports should be written down once. Behaviour, error messages and the optional remote-host entry point must stay as they are.

Today the appointment commands call the loaded provider through short member names on context.library. InPeriod, Get, Add, Edit, Remove and Walk use get, add, edit, remove, find_first and find_next. MoveItem and Remove tidy up with item_delete. ProviderLibrary::Load fills each of these with its own Bind line that pairs a quoted export name with the member: "AppointmentGet" with get, "AppointmentItemGetFirstChunk" with item_get_first, and so on. Any missing name is appended to the missing string, and Load fails with "does not export" followed by that string. SetCurrentHost is bound separately, after the missing check, into an optional string that is never reported.

The problem is duplication. Each export is named in the member declaration, in the quoted Bind string and in every caller, under two different spellings. If someone adds an export, they must touch several places by hand and keep the spellings paired correctly. A reader of a command cannot see which library symbol a call such as get or remove ends up in.

I want the members to carry exactly the export names, so that one list of exports can drive both the member declarations and the binding. Load then expands that list with a small CV_BIND macro. The macro turns each name into its string with #Name, takes &Name as the target, and sends SetCurrentHost to optional and everything else to missing. I considered keeping the short names and adding a table that maps them to symbols. That keeps two spellings per export, which is the thing I want to remove. Matching the export names also means the call sites read like the provider's own documentation. The strcmp inside the macro is a little awkward, but it keeps a single list and leaves the required/optional split where it was. It needs <cstring>.

One ordering detail changes. SetCurrentHost is now bound inside the same expansion, before the missing check, rather than after it. That only matters when Load returns false, and the library is not used then, so I accept it. Run still tests SetCurrentHost against nullptr before a --host call and keeps its "has no remote mode" message. Every caller must be renamed together, or the build fails. That includes this file, the item, free/busy, find and list commands, the chunked read and write helpers, and Run. The header where the members are declared probably needs to be driven by the same export list, and I still need to check it.

A test should pin down that loading a library lacking a required export still fails and names that export in the error. Loading one without SetCurrentHost should still succeed, and --host should still be refused with the same message. Add, get, edit, remove, walk and the item round trip should behave exactly as before against a working provider.